When a simulated player must place buildings through the city screen, where only plots with a street in front can be used, the placement helper gets several things wrong. The value of a type per cell still counts its whole footprint, though the ground behind the street row can never be built on. The check for whether a type fits once a building is cleared ignores the street rule. A plot whose point sits under a screen panel keeps being offered, and its reservation is never released. The player ends up wasting money or stuck on a plot it cannot reach, and these cases should be handled.

Today IsFree and FreePlots already honour m_streetInFront through HasStreetInFront, but FitsAfterRemoving starts each candidate with fits set to true and only checks the cells' kinds. Under the screen's rule it can therefore report a redevelopment plot that the screen would never take, and the policy would demolish a building for nothing. I'll seed fits with "!m_streetInFront || HasStreetInFront(type, {i0, j0})" so the same rule applies everywhere. A test should place a cabin away from the street and expect FitsAfterRemoving to be false with the rule and true without it.

The value per cell that the policy ranks types by divides by BuildingSizeX * BuildingSizeY. With the street rule only the front row counts, because nothing can stand behind a building. So I'll add GroundCost. Without the rule it stays the area. With it, it is the width the plot takes along the street, counting the work spot: the spot's column is RoundHalfUp of build.Build.x, and the span is max(BuildingSizeX, siteI + 1) - min(0, siteI), so a spot before or beyond the footprint widens it. The test pins a hotel at 16 without the rule, and a hotel at 4 and a cabin at 2 with it. The policy's ValuePerCell then takes the oracle and divides by this.

For unreachable plots the policy needs some way to tell the oracle "never again for this type here". I'll keep a set of (InternalName, cell) pairs, not bare cells, since another type of a different size may still fit at the same corner. The test checks an ice cream stand at the excluded cell. IsFree and FreePlots both reject excluded pairs. FreePlots has its own fits lambda instead of calling IsFree, so both places need the check.

If the excluded plot is the one currently reserved for this type, meaning m_reservedFor is the same object and m_reserved contains the cell, the reservation has to be lifted. Otherwise the policy would keep clearing ground for a plot it can never fill. Reserve with an empty rectangle already means "lift", and the policy treats an empty reservation as the end of its redevelopment, so calling Reserve(vux::RectI(), nullptr) is enough. The test reserves a rectangle for the cabin, excludes its corner, and expects GetReserved to be empty and the plot to be missing from FreePlots.